The work limits an equation or command may ask for are defined separately in different headers: the statement depth and FOR-round limits sit in one header, the sequence term limit in another. They should all live in one shared place, so they are easy to find, compare and adjust consistently.

Right now TSequenceFormula defines TermLimit as a literal 10'000'000 inside the class, with its own comment calling it a bound on the work a typed equation can ask for. Meanwhile MaxStatementDepth and MaxRunRounds are inline constants in another header, next to the formula-list types. Nothing ties these budgets together. I am moving them into a common core/limits.hpp that this header and the run-side header both include. I keep TermLimit as a public static member that simply refers to MaxSequenceRounds. Existing callers can still use TSequenceFormula::TermLimit, and the number is kept in one place only.

The value itself must not change. MaxSequenceRounds should be defined as 10'000'000 in the new header, and MaxStatementDepth and MaxRunRounds should keep their old values. Any other users of those two names probably need to include the limits header now, which still needs a look. A test should check that TermLimit still equals 10'000'000 and that a sequence with that many terms or more behaves exactly as before.